When a page function or hook destroys the wizard frame's window partway through the step walk, the frame does not end the walk cleanly. It goes on trying to run steps with no window to show them in, and any message box that appears is probably not owned by the frame. The walk should stop quietly and log the reason, so a faulty page cannot leave the wizard half-alive.

SETUPDIALOGBOX::RunSteps loops over the step table. It already ends the walk at a free record or at one without a page function. It never checks whether the frame still has a window, though. If a page destroys the frame's window from inside its callback, the loop goes on to the next step with hWnd gone. Creating or showing the next page against a dead parent probably fails in odd ways, maybe tripping an assert whose box has no owner. The natural fix is a check at the top of each pass: if hWnd is null, log it and return 0. Putting it at the top, not after each page call, also covers a frame whose window was never created, and it runs before the step record is read. It relies on hWnd being cleared when the window is destroyed, which I still need to confirm in the frame's destroy handling.

For the test I add a page function that enters, destroys the frame's window, and records a result. It becomes a new row in the table of walks that must end without running a record. The row expects page A's trace and no assert text. The test driver also needs a change: when it records a message box, it should note if the box is not owned by the frame. Then an unowned box shows up in the expected strings instead of passing unnoticed.